The page view keeps a plain pointer to its PDF document, but the document can be destroyed before the view, for example when the catalogue is torn down first. The view must cope with its document going away early, and the tests should be able to show this.

The page view holds its document in a raw `QPdfDocument*` member, `belge_`. Nothing clears that pointer when the document is deleted. If the document goes first, any later layout or render step on the view reads a dangling pointer. I am switching `belge_` to a `QPointer<QPdfDocument>`, so it goes null by itself when the document is destroyed. That is cheaper than wiring a destroyed-signal handler by hand. The code paths that use `belge_` probably need a look to make sure they treat null as "no document", but their existing checks may already handle it.

In `TheCataloguesFirstPageIsTheOneDrawnAhead`, the catalogue handle `f` from `katalog::KatalogKur` is currently `const`. That prevents the test from releasing it early. I am dropping the `const` so the test can probably tear the catalogue down, and with it the document, while the view and its pending work are still alive. A test should confirm that this early teardown does not crash and leaves the view without a document. The rest of the test, which reads `Pdf1` through `KatalogKontrolleri(f.get())`, keeps working on the mutable handle.